When a sound stream object withdraws its component registration while instances are still open, the host thread and the last instance's Close handler can both unregister by handle. A stale handle may name a later registration in the same slot and tear it down. Exactly one of them should unregister, and only the registration that belongs to that refcon block.

Today QTSoundStreamClose takes the handle from GetComponentFromInstance(self) and, once the refcon's state is null, calls UnregisterComponent on it and releases the registration's hold if that succeeds. Withdraw on the host side does the same with the handle it took from state->component. Two paths each call UnregisterComponent on a bare handle, and neither knows whether the other already did. After one of them succeeds, the slot can be reused for a new registration, and the other path's handle then names that new one. That path would unregister it and release a hold it doesn't own.

I'll store the Component in the refcon block itself and guard it with a mutex. One shared helper, UnregisterIfUnused, will be the only place that unregisters. It takes the lock, returns if the component is already null or UnregisterComponent fails, and otherwise clears the component and then releases the registration's hold once, outside the lock. Close and Withdraw both call this helper instead of holding their own handles. rbOpen has to set refcon->component before it stores the refcon or sets the component refcon, so no instance can reach a block with an empty handle. Close then no longer needs its self argument.

A test should open an instance, withdraw the object, re-register a new object so it lands in the same slot, then close the old instance. The new registration must survive, and the old block must be freed exactly once.